The element configuration and method frame builders pick an element's kind by comparing its type code against a hand-kept table, and only then cast to the class. The type code and the class can disagree. When they do, the element silently gets no frame, and the link between kind and class is something a reader has to keep in their head. The channel builders also repeat the same cast-and-call boilerplate that the generic per-kind builders already cover. The builders should choose by the element's actual class, consistently across the file, with the frames each kind produces unchanged.

Right now BuildElementConfig and BuildElementMethod call FindElementFrameKind. That function walks kElementFrameKinds and matches element->GetType() against TYPE_TAP, TYPE_CLAPAN, TYPE_VAP, TYPE_ST, TYPE_DET and TYPE_GI. The matching row's KindConfig or KindMethod then runs, and that in turn dynamic_casts to the class. So two separate facts must line up, the type code in the table and the class in the template argument, and nothing ties them together. If an element's class and its type code ever diverge, the row either finds nothing or finds a kind whose cast fails, and the frame is quietly dropped.

The element hierarchy now has a CElementVisitor with an Accept on each element; the accessory base gains one, for instance. Other places are already moving to it: the re-wiring frame sum and the thermostat's isothermal step both dispatch through visitors now, not through GetType plus a cast. I want this file to follow the same pattern. An ElementFrame visitor overrides Visit for the six kinds the rows serve: CTap, CClapan, CVaporizer, CSingleTherm, CDetector and CGasIndicator. Each override calls a small templated Build that runs either the Config or the Method collector, depending on a bool chosen at construction. Any other kind falls through to the visitor's default and gets no frame, which keeps the old "unserved kind gets none" behaviour.

I could have kept the table and switched the lookup from type code to dynamic_cast, but that would mean trying casts in order for every element. It also keeps the kind list separate from the dispatch. With the visitor, the compiler's overload resolution on the real class picks the kind.

The single-kind rows that do not go through the table stay cast-based. These are KindConfig, KindMethod, RestoreData and BuildExtDevStatus. For them the caller already hands only that kind's items, so a visitor would be heavier than it's worth. I do want that assumption stated once, though, so I pull the cast into an ElementOf<Kind> helper. Its comment explains that the row's caller passes elements of its own class, and that a stray element gets no frame rather than a wrong one. BuildChannelConfig and BuildChannelMethod are hand-written copies of exactly what KindConfig<CChannel, CollectChannelConfigCadr> and KindMethod<CChannel, CollectChannelMethodCadr> do, so the kCompBuilders rows can point at those instantiations and the two functions go away. The channel method still passes kSentMethodSlot through KindMethod, so the slot sent does not change.

For edge cases: a null c.element must still produce nothing, so both builders check for null before calling Accept. An element whose class is not among the six, including a CChannel or a CThermostat, must produce nothing for these rows. One behaviour shifts slightly. A CSingleTherm is now built whatever its subtype or type code says, because the class decides. That matches the intent, but I should check that nothing was relying on the type code to exclude an element of one of these classes.

Tests should cover these cases. Each of the six kinds produces the same config and method frames as before. The method frames carry slot 0. A null element, and an element of an unserved class, produce no frames and don't crash. The channel config and method rows still emit their frames for a CChannel and nothing for other classes. RestoreData still only collects when IsRestoreRequest is non-zero.